Several test suites each define their own small helpers for building item variants and listing titles: completed, important, lunar, withNote, reminded, titles, threeTasks. The copies have drifted apart. I want one shared set of these helpers that every suite uses, so they stay consistent and new tests don't add more copies.

This suite defines its own anonymous-namespace helpers. titles collects item titles into a QStringList. completed(item, at) sets completedAt. important, lunar (calendar set to CalendarSystem::chinese) and withNote each return a modified copy. Other suites repeat the same helpers with small differences. Their completed takes no timestamp and hard-codes a different value in each file. reminded sometimes takes a remindAhead argument with a default of 0. One threeTasks is built fresh on every call; another caches a static document so the ids stay the same across calls. I move all of them into a shared support/ItemVariants.h and include it everywhere, instead of keeping near-duplicates per file.

The shared versions have to cover every caller. completed needs both a form that takes an explicit Timestamp and one that takes none. reminded keeps its optional ahead. threeTasks should probably use the stable-id form, though I still need to check whether any test depends on fresh ids. The suites that now get a default completion time need a look, in case one asserted on its old constant. Each file also needs its local copies removed so the names don't clash. The check is that every suite still builds and passes unchanged.